The service's /print route exists in the routing table, but it has no handler, so a browser asking to print a PDF gets nothing printed. We want that request served. It carries type "print", file_type "pdf" and base64 data, possibly as a data URL with line breaks. The service should decode it and print it silently on the printer named in the configuration file's sitef section. Each failure should come back to the client as a clear error message: a missing field, wrong type, no printer set, a missing printing tool, or bad data.

Right now the data module only knows the process's base folder, the executable path, the clock and regional settings. The /print route is listed as session-free but maps to nullptr. The module has no access to the service configuration, so it cannot learn which printer to use. I give DataModuleEnvironment a pointer to the ProfileFile. The service fills it from fIniConfig, and it is meant to never be null. I also give TDmSitef a SilentPdfPrinter member, so the actual printing stays behind the platform layer and not in the handler.

The handler Print validates the request in stages. It checks type, then non-empty trimmed data, then file_type, and each failure sends its own message. PrintData reads the printer and asks the printer object what part is missing beside the executable. It deletes any earlier Temp file first, because a stale document must never print in place of the current one. It prints only when SaveBase64ToFile actually wrote the file. CleanBase64Data strips newlines, carriage returns and spaces, and drops everything up to the first comma, so "data:application/pdf;base64," prefixes work. Earlier Sumatra jobs are ended before printing. Trim replaces the hand-rolled blank check in the log writer, so behaviour for control characters should probably be confirmed.

Tests should cover several cases. A wrong type should give its error. Blank data should give its error. A non-pdf file_type should be rejected. An empty printer key should report "Impressora não definida." Invalid base64 should give the conversion error and no print. A leftover Temp.pdf must not be printed when decoding fails. A data-URL prefix with embedded line breaks should decode correctly.